Every RTF fuzz target repeats the same scaffolding: its own sanitizer default-option hooks, and in most cases its own abort-on-failure check helper. Adding a target or adjusting sanitizer settings means editing each copy. I want that shared by all targets, so each fuzzer file holds only its own properties.

Right now this target includes FuzzerFlags.h and defines __asan_default_options and __ubsan_default_options itself, returning rtfSanitizerDefaults() and rtfUndefinedDefaults(). The reader and merge targets carry the same two hooks, plus private check functions that print a tagged message to stderr and abort. These copies only repeat one another and can drift apart. So I include a shared RtfFuzzTarget.h in each target and remove the local hooks here. The header or its companion source probably provides the sanitizer hooks once and a fuzzCheck usable with and without a text argument, which the other targets use instead of their own check. This target has no check helper of its own, so it only loses the hooks. LLVMFuzzerInitialize and the input handling stay as they are.

The hooks must still be defined exactly once in each fuzzer binary. If the shared definitions are missing, the sanitizers fall back to their stock defaults without complaining. If they end up in more than one translation unit, the link fails. I need to check how the build links the shared piece into each target. A quick test is to start each fuzzer once and confirm the options from rtfSanitizerDefaults still apply. It is also worth feeding a known failing input to the reader target to confirm fuzzCheck still aborts with a readable message.